Building the input index is slow when the input has only a few long elements spread across a wide area. The grid that holds the grown run boxes uses the same fine cells as the element grid, so each of these few runs gets copied into up to 128 × 128 cells, and this happens on every call. The run lookup should cost roughly in line with the number of runs, not the width of the input. The "nearer than R" answers must stay exactly the same, including for points with NaN coordinates.

Right now the index keeps one grid size. nx_ and ny_ come from cell_, which is set by the reach, and the run grid reuses them. perCell_ is 1 / cell_, and nearStart_ has nx_ * ny_ + 1 slots. Each run's box, grown by reach on every side, is converted to cell ranges with cellOf against nx_ and ny_. The run is then counted into, and stored in, every cell of that range. If the reach is small compared with the input, a handful of long runs over a wide input covers most of a grid that can reach 128 by 128. That means tens of thousands of counts and copies for very few runs, repeated on every build.

I will give the runs a grid of their own. I start from cell_, nx_ and ny_, and double the cell size while rnx_ * rny_ is above a cap of max(64, 8 * runs.size()). Each time I recompute rnx_ and rny_ from w and h, still clamped to 128. I stop after 8 doublings. The cap scales with the number of runs, so an input with many runs keeps the fine grid, because the fine cells pay for themselves there. Only the sparse case gets coarser. perCell_ becomes 1 / runCell, and the building loops and the lookup in closer index with rnx_ instead of nx_. I need to check that cellOf is the only user of perCell_ and that the element grid (start_, items_) gets its cells some other way. The member comment already says the run grid "takes cells by cellOf alone", so the element grid is probably untouched. I will fix that comment so it no longer says 1 / cell_.

I could also shrink the element grid or lower its 128 limit. But the element grid answers other queries and its cell size is tied to the reach for good reason. The problem is only that the runs are spread over the element grid's cells, so decoupling the two is the narrower fix.

The key question is whether closer still returns the same answers. On the R <= reach_ path it scans only the runs listed in p's cell. Suppose a run passes reaches(). Then p.x >= u.x0 - R >= u.x0 - reach, where the subtraction rounds the same way, and the other three sides follow in the same way. cellOf is monotone and clamps to [0, rnx_ - 1], so p's cell falls inside the run's stored range whatever the cell size. Coarser cells only add candidates, and reaches() throws those out. A NaN p fails every comparison in reaches(), so it finds nothing nearer than R whichever cell cellOf assigns it. I will write this argument next to the lookup. The R > reach_ path does not use this grid.

For edge cases: with no runs the cap is 64, so the grid just coarsens down to a few cells, which is harmless. If w or h is zero, that axis stays at one cell. The 8-step limit bounds the loop and keeps runCell finite for sane inputs. Because of the loop condition, a grid already at or under the cap is never touched, and the fine case keeps exactly the old layout. The new members rnx_ and rny_ default to 1 like nx_ and ny_, so an index that was never built still reads a one-cell grid.

A test should compare closer results across many points and R values against a brute-force check over all runs. It should do this for an input with a few long runs over a wide area, where coarsening kicks in, and for an input with many short runs, where it does not. It should include R equal to reach_, points exactly on grown box edges, points outside the whole box, and a NaN point. A size check that near_ stays small for the sparse case would guard against the blow-up coming back.